The canvas drawing API still takes raw Win32 RECT structures in its rectangle-based calls: FillRect, FrameRect, TextRect, DrawText and StretchDraw. The rest of the toolkit is moving to the toolkit's own rectangle type, so every caller has to keep Win32 rects around or convert them by hand. The canvas should accept the toolkit rectangle type in these calls, and DrawText with DT_CALCRECT should still hand back the measured size through the rectangle it was given. Drawing results must not change. Existing callers in the button control and the theme text code must keep working.

Right now TCanvas passes the caller's RECT straight to GDI. FillRect and FrameRect hand &r to ::FillRect and ::FrameRect. TextRect uses r as the clip rectangle for ExtTextOutW. DrawText gives DrawTextW a mutable RECT so that DT_CALCRECT can write the measured extent back. Draw builds a RECT from the graphic's size and forwards it to StretchDraw, which passes it on to graphic.Draw. The public header also exposes RECT, so every caller is tied to the Win32 type. That is the friction I want to remove.

My plan is to switch the signatures to the toolkit's TRect, which comes from the core rect header, and convert at the GDI boundary with ToRECT/ToTRect from the win_rect helpers. I could instead overload the methods and keep both types. That would double the surface and leave the migration half done, so I'll change the signatures outright. For the read-only calls I make a local const RECT and pass its address. DrawText needs more care. I copy r into a local RECT, call DrawTextW, write the result back with ToTRect, and return the height. Without that write-back, DT_CALCRECT callers would silently get their input rectangle back unchanged. I'll note in the header that DT_CALCRECT sizes r. StretchDraw now passes a TRect to graphic.Draw, so TGraphic::Draw probably has to take TRect too. I still need to check that signature and its implementations.

Callers need updating. In the button code, MeasureCaption and the text painting switch their measurement rects to TRect and use Left/Top/Right/Bottom. Places that still use Win32 helpers like OffsetRect or InflateRect either keep a RECT and call ToTRect at the canvas call, or compute the offset rectangle by hand. In the theme text code, DrawPlainText, DrawVerticalText and Place move to TRect. DrawVerticalText converts to RECT only for its ExtTextOutW clip. Any other caller that passes a RECT to these canvas methods will now fail to compile. That is useful, because it points out every site that still needs converting.

Tests should check that DrawText with DT_CALCRECT writes the measured width and height back into the TRect, for both the word-wrapped and the unbounded case. They should also check that a zero or empty rectangle survives the round trip through ToRECT and ToTRect unchanged. FillRect with a clear brush should still draw nothing. Draw at x, y should stretch to exactly Width by Height. Button caption placement should land at the same coordinates as before, including the one-pixel offset shadow for disabled buttons.